Our AAX host tests only load and check the stereo PPM module. The single-meter PPM edition also ships as an AAX module, but no test loads it the way a host does. A host could get the wrong name, product code or effect identifier from it, broken pass-through, extra parameters, a state chunk that accepts the stereo PPM's state, or settings written to the shared store, and nothing would catch it. I want both PPM AAX modules held to the same host-side checks, each against what it should show. A mistake in either should then fail under that edition's own name.

Today the test file keeps one raw `AaxModule` pointer, `ketta`. A global environment builds it from ZDK_KETTA_AAX_PATH, starts it up, and later checks `canUnloadNow` and shuts it down. The plain tests cover several things. They check the description ("ZDK KETTA", product "ZkKt", "com.zendrik.zdkketta", three configurations). They check a class factory that refuses the stereo VU's "ZkOr". They check pass-through through a small value-parameterised suite. They check two parameters, Hold and " LR/MS ". They check a chunk round trip, with `<ZDKORLOsettings …>` as the foreign state. Last, they check that destroying an instance writes kettaIntegration and kettaOver to the registry. None of this reaches the single-meter PPM module.

Most of these checks would be identical for the second module. Only the data differs: the path, the name, the four-char code "ZkKM", the identifier, a single Hold parameter, its `ZDKKETTAMsettings` element, and whether destroying an instance saves settings. So I will describe each edition as a record and run one suite over both. Copying the file would double the upkeep. Typed tests would not fit either, because the editions differ in values, not in types. I will use `TestWithParam<int>` that indexes an editions array, and name each instantiation from the record's label, so a failure reads KettaAax or KettaMAax. The pass-through suite already uses its own parameter type, and gtest cannot nest that under the edition. I will turn its three configurations into a loop inside one test, with `SCOPED_TRACE` on the configuration. The environment then loads and starts every edition's module into a vector that keeps the editions' order. Teardown shuts down each module that came up complete, and then clears the vector.

Some checks belong to neither edition. The `fourChars` sanity checks ("ZkKt", "ZkKM", "jcaa") move into their own plain test. The configuration list stays shared, since both editions are meant to offer stereo, mono, and mono to stereo in that order. The `packageVersion` and manufacturer checks also stay shared.

Several edge cases need care. Each class factory must refuse "ZkOr" and also the other PPM edition's product code. I take the other edition as `editions[1 - GetParam()]`, which assumes exactly two editions. For the foreign state, the stereo edition keeps the VU's settings as before. The single-meter edition gets the stereo PPM's `ZDKKETTAsettings`, which is its nearest neighbour and the likeliest to be mistaken for its own. The single-meter edition's Hold cases include 0.2, which should read "Off".

The lifecycle test gets harder. The single-meter edition is expected only to read the shared store, never to write it. To check a missing value honestly, I must delete both kettaOver and kettaIntegration before destroying the instance. Before, only kettaIntegration was deleted. The stereo edition must then show the known values again, and the single-meter edition must leave both entries "<missing>". Both editions use the same `kettaKey`.

Beyond this file, the build has to define ZDK_KETTAM_AAX_PATH, and it has to build the single-meter AAX module before the test runs. That still needs a look in the build scripts. The tests should pin down four things for each edition: its identity and component registration; refusal of the foreign product codes; exact outputs in every configuration across 512-sample blocks; and the parameter count, names and texts. They should also pin down the chunk restoring another instance, with damaged or foreign chunks changing nothing, and whether destroying an instance writes the settings.